View code still reaches into SQLite's raw statement handle to bind parameters, count columns and read rows, and it receives raw statements from keyset fetches. Row reading and parameter binding should go through engine-neutral interfaces, so that this code no longer depends on SQLite's C API directly.

In View::step, the keyset fetch callback takes a raw sqlite3_stmt* and passes it to ahead_.append. In View::readRecord, I bind the record number with sqlite3_bind_int64 and loop to sqlite3_column_count, relying on Statement's implicit conversion to sqlite3_stmt*. That conversion is going away. Statement will implement ParamBinder and ResultRow, and KeysetQuery::fetch will hand its callback a const ResultRow&. So the callback has to take that type and pass it on to ahead_.append. readRecord has to use stmt.bindInteger and stmt.columnCount.

I go through the interfaces rather than calling stmt.get(), because get() is meant for the engine's own code. Calling it here would leave the dependency in place. ahead_.append and RecordCodec::column probably need overloads or new signatures that take a ResultRow, and I still need to check them. Behaviour should not change. A test should show that paging forward and backward through a view returns the same rows as before, and that readRecord still fills every column for a given recno.